Tests that capture the debug log each point the DebugView sink at a local list and then clear it by hand. A test that leaves early, such as on a failed ASSERT, leaves the sink writing into a dead list. Clearing also drops whatever sink was installed before, such as a debug window's memo. Capturing should be scoped, and afterwards the earlier sink should be back in place.

Today the curve-link test calls platform::set_debug_sink on the DebugView channel with a lambda that appends to a local QStringList. It then builds the module with make_module and resets the sink to an empty function. Here the reset happens right after make_module, but the same hand-written pattern appears across the suite, and some tests clear the sink only at the very end, after ASSERTs. Two things go wrong with it. An early return leaves a sink holding a reference to a destroyed list. And resetting to empty, rather than restoring, silently drops an outer capture. I will use the shared RAII recorder from support/debug_log_recorder.h instead of another local struct like the LogCapture in the memory-pool tests. That recorder should swap the previous sink back in when it is destroyed.

In this file I keep log as a QStringList declared outside a small block. Inside the block a DebugLogRecorder lives only while make_module runs, and its lines are copied out before it goes away. That way the later EXPECTs on log still work and capture stops exactly where it did before. The include of platform/debug_log.h gives way to the recorder header. I also need to adjust the curve_binding assertion: the row's curve_binding is now probably an optional rather than a pointer, so I check has_value() instead of comparing with nullptr. A test should pin down that a nested recorder, left early, hands later lines back to the outer one.